A lone keep-alive client pays a thread hand-off on every request. When a worker finishes a request and finds nothing ready in the pool, it goes idle. The client's next request is then noticed by the pool thread and passed to a worker that has to be woken. The pool thread also keeps ticking while that single worker has nothing to do. The worker that just served a client should itself pick up that client's next request when it is the only busy one. No other thread should be woken, and the pool thread should not poll needlessly.

Today a worker's loop serves a connection and then calls take_ready. That does a non-blocking epoll_wait on the pool's event set and claims one ready entry, or returns null. A client whose next request arrives a moment later therefore finds its worker already gone to worker_idle and idle_wait. Meanwhile pass sits in tick_wait_locked for POOL_TICK_MS whenever any worker is busy. On an elapsed tick it looks at taken_ to judge whether workers keep up, and it may epoll for events and hand them to an idle worker. For the single-client case this means a wake-up and hand-off per request, plus steady ticking.

I want the only busy worker to block on the event set itself for a while, so the next request wakes exactly that thread. I'll add next_ready(lead_ms) next to take_ready. Under the lock, if some worker already leads or more than one is busy, it falls back to take_ready. Otherwise it sets leading_, waits up to lead_ms without the mutex, then clears leading_ and claims what came. The claiming code from take_ready becomes claim_locked, and the hang-up close becomes served_or_closed, so both paths share them. I'm also moving the taken_ increment under the mutex inside the claim. The worker loop computes lead_ms from THREAD_TIMEOUT, the time an idle worker waits for a hand-over, clamped to INT_MAX and 0 when the timeout is non-positive.

The pool thread has to cooperate. If the only busy worker is leading, nobody is held up, and the same holds when nothing is pooled. In both cases tick_wait_locked should wait the pass's full wait_ms instead of a tick, so it takes a long_ms argument and records long_waiting_. That can make the wait seconds long. The old deadline just added ms in nanoseconds to tv_nsec, and a multi-second value is risky where long is 32 bits. So I'll split ms into seconds and a millisecond remainder before normalising. When a tick does elapse while a worker leads, pass must want zero events, so the leader takes what comes.

The risky part is whoever stops watching. When the leader claims an event and goes off to serve, the other pooled entries lose their watcher. So if the pool thread is in a long wait and entries remain, the leader signals tick_cond_. A non-leading worker that has just pooled its own connection while others are busy has the same problem, because the pool thread may be long-waiting on a state that no longer holds. It signals too. The wake-pipe event, data zero, still signals the ticking pool thread and yields null. In take_ready it ends the loop, and for a leader it means going idle. An entry that left meanwhile also yields null.

I considered simply making take_ready block. But with several busy workers that would park them all on the set and fight over events, and the pool thread's keeping-up logic would lose its meaning. One leader at a time, and only when it is the sole busy worker, keeps the existing behaviour for the loaded case.

Tests should pin down two cases. First, a sole busy worker in next_ready receives its client's request written after it started waiting, and the pool serves nothing. Second, with a second busy worker, next_ready returns null at once and later returns the ready connection. The existing test where a tick hands over a request nobody took should now need a single pass, and it should wait for the hand-over to be served, since the pass waits only a tick rather than its full wait.